The way a header's m_place word is built from its owner message and the "behind" flag is written out by hand twice: once in claimRun's compare-exchange and once in place(). The two copies could drift apart. One definition of that encoding should serve both, so the word is always composed the same way.

Today claimRun builds the value it stores inline: it casts the owner pointer to uintptr_t and ORs in BEHIND when behind is set. It then compare-exchanges that into m_place from zero, and throws "Adding a header twice!" on failure. place() does exactly the same cast-and-OR before its store. owner() decodes the word by masking BEHIND off. If the encoding ever changes, say another flag bit, one of the two writers could be missed, and owner() would then misread one path.

I'll add a small static helper beside place() in the class, named placeOf(owner, behind). place() and claimRun will both use it, and the separate local `placed` goes away. I'm not reworking the compare-exchange. The memory ordering (acq_rel) and the zero-expected check stay as they are, so behaviour is unchanged. Existing tests on adding a header twice and on owner lookup should still pass. A check that a header claimed with behind=true reports the right owner() would pin the encoding down.